The script interpreter's sources are formatted inconsistently. Some tiny functions and one-statement switch cases are spread over several lines while similar ones elsewhere sit on one line, trailing comments use varying spacing, and long enum and keyword tables are packed several entries to a line. This makes the code uneven to read and produces noisy diffs when someone reformats in passing. The sources should follow one consistent formatting style, with no change in behaviour.

In the internal-variable handling, NotDefined is a one-line throw wrapped in braces across four lines. The GetSize and Unknown cases of InternalVariable's switch each hold a single statement spread over two or three lines. The comment on the integer fast path in the Inc/Dec case has two spaces before the slashes. Other files show the same mix: Variant's trivial inline helpers are written long-form, its union member comments are padded unevenly, and the Op enum and the kKeywords table pack many names onto each line. I want one consistent formatter configuration applied across the sources, not more hand edits that will drift again.

The trade-off is that the formatter, not me, decides the layout. Short functions and short case bodies collapse onto one line, trailing comments get a single space, the Op enum and kKeywords become one entry per line, and kVarMethods is aligned into columns. The edge case to check is ordering. The ORDER KEYWORDS and ORDER VARMETHOD comments depend on the tables matching their enums, so I will confirm that no entry moves and that static_assert(kKeywordCount == 109) still compiles. Logic, strings and the INT32_MAX/INT32_MIN bounds stay as they are. The existing script tests should pass unchanged, and that is the check that behaviour has not moved.